Font loading for window atlases currently lives alongside the GUI style code. The font atlas worker and the shared atlas setup pull in style definitions just to build fonts. Font loading should be its own concern, separate from styling, and both atlas-building paths should keep producing the same fonts at the requested scale.

Today FontAtlasWorker includes the GUI style header only to call load_fonts. It calls it in build(), at the scale returned by expected_(). It calls it again in take(), after clearing the atlas, when built_at_ no longer matches the requested pixels_per_point. The shared_atlas() helper in the window code also calls load_fonts, at a scale of 1.0. I'm moving font loading out of the style header into a dedicated window-fonts header and renaming the entry point to load_window_fonts so its purpose is clear.

The worker can then stop including the style header entirely. The window file still includes the style header, probably for styling, and adds the fonts header. I'm keeping the call signature of an atlas reference plus a scale, so behaviour should stay the same, including the rebuild-on-mismatch logic in take(). Any other callers of load_fonts still need a look. A test should check that an atlas built through the worker at a given scale matches one built directly, and that take() rebuilds when the scale differs.